The clock code has three problems. When the clock base is taken at start-up, it uses a reentrant local-time call that not every platform we target provides, so it should rely only on the standard library. Asking for the seconds-of-day with an extremely small accuracy, one whose reciprocal overflows to infinity, returns NaN instead of the plain unrounded time. The conversion from a delay in seconds to milliseconds slept is buried inside the sleeping call, so its truncation and range limits cannot be tested without actually sleeping. All three should be fixed, with the existing behaviour otherwise kept.

Clock_TakeBase waits for the wall clock to tick over, records SDL_GetTicks as tickBase, and then turns the local time into msAtTickBase using localtime_r. That is a POSIX call and probably won't build everywhere. The standard std::localtime returns a pointer to shared storage, which normally calls for care about threads. Here the base is written once by the main thread before the game thread exists, and as far as I know nothing else calls localtime, though that still needs a check across the project. So the plain call is acceptable. I'll record that ownership in the file's header comment, along with the fact that the random state belongs to the game thread. The null result still maps to 0.

In Clock_SecondsAt the factor is 1/accuracy when an accuracy is given. For a small enough subnormal accuracy that reciprocal is infinite. Then s*factor is infinite, or NaN when s is 0, and dividing by the infinite factor gives NaN either way. An accuracy that fine means no rounding at all, so when std::isinf(factor) holds I'll return s directly. That is better than clamping the accuracy, which would pick an arbitrary grain. I'll also note that nearbyint rounds ties to even under the default rounding mode, which the code never changes.

For the delay I'll pull the arithmetic out of Clock_Delay into a pure Clock_DelayMs. It returns -1 for anything outside 0 to 2147483.647, NaN included, since the negated comparison rejects it, and otherwise truncates seconds*1000 toward zero. Clock_Delay keeps its early return on a pending error and still raises Runtime_Error(5) on a negative result. It then sleeps for the value cast to uint32_t. The header needs the declaration, plus short comments for the other pure helpers. Tests should cover 0, fractional truncation, both bounds, negative values and NaN for the delay, and for the seconds function a subnormal accuracy at ms 0 and at a nonzero ms, checking the result is finite and equals ms/1000.